When a table opens, it puts back whatever transaction journal it finds in its folder, trusting the names and positions inside. A journal left in the shared data folder can name a file outside that folder, a file no transaction writes, or a position far past the table's end, and putting it back would write there. A damaged journal instead blocks the table at every opening. A journal that cannot be put back as it stands should change nothing, be set aside under another name with a message naming it, and let the table open. A transaction should also refuse a table from another folder.

Right now `Table::open` finds a leftover journal such as `~tx1-0-0.jnl` next to the table and replays its before-images. The file entry gives a name and a size, and each range entry gives a file index, an offset and the bytes. Nothing limits where those go. A plain name is resolved against whatever the journal says, so an absolute path, a `..` climb, or `sub/../../` reaches past the data folder. A name like `notas.txt` or an index file is written as if a transaction had produced it. An offset near 2^40 would grow the table into a huge sparse file. An entry whose checksum fails makes the open refuse, and it refuses again on every later open, so the company cannot get in.

I want recovery to check the whole journal before it writes any byte. Each named file must be a plain name in the table's own folder, of a kind a transaction writes, existing, not a hard link to something elsewhere. Each range must fall inside that file's recorded size, and every entry must read cleanly. If any check fails, nothing is applied. The journal is renamed to `<name>.rechazado`. One warning goes through the warning sink and names both the journal ("… no se aplicó") and the new name. The commit mark is still cleared so the table opens as it is. I prefer setting the journal aside over deleting it, because the bytes stay available to look at. I prefer it over throwing, because throwing is exactly the repeated refusal I want to end. Checking everything before writing anything, instead of skipping bad entries one at a time, keeps a partly valid journal from leaving a half-restored table.

The other side of this rule is on the writing end. A journal names its files by plain name in its folder, so `Transaction::enlist` must reject a table whose folder differs from the transaction's, throwing `DbfError`. Otherwise an honest transaction could write a journal that the new checks would refuse. The error type probably comes from `platform/dbf/errors.h`.

The journal-building helpers in this test (`crc32Bitwise`, `put`, `putEntry`) are also needed by the program-start test, which plants a journal under `Datos`. So they move into a shared `PlantedJournal` that takes files, before-images and a `wholeRanges` switch, and produces the text. The existing earlier-version test then uses it with `wholeRanges = true` and must still be put back.

Edge cases I want covered:
- An absolute path pointing at a file outside.
- `../fuera.txt` and `sub/../../fuera.txt`.
- A `.txt` file and a `.cdx` entry. The index case carries a third field in the file entry, whose exact meaning I'll match to the helper's `File`.
- A hard link `enlace.dbf` pointing at the outside file.
- A missing table.
- An absurd offset, given along with a size just past it so the size check alone doesn't catch it.
- One flipped byte near the end of the journal text.

The test runs every case in a fresh folder. For each it asserts:
- the table still opens with 100 records;
- the outside file and `notas.txt` still read "intacto";
- the table's size is unchanged, so nothing was grown, sparse or not;
- the commit mark reads 0;
- the planted journal is gone, and the `.rechazado` copy holds exactly the planted bytes;
- exactly one warning was raised, naming both.

A second test checks that enlisting a table from another folder throws.